Capture modes and hotkey actions are passed around as bare integers. The schedule code compares against 0 and 4, and the hotkey handler switches on 1 to 5. That is easy to misread and to get wrong. Make these values typed so that code and tests name the mode or action they mean.

Right now RecordingSchedule::clampedCaptureMode returns an int clamped to 0..4. MainWindow::startScheduledRecording then checks needsTarget with literal 0 and 4, and it casts to CaptureMode only when it hands the value to the controls panel. handleHotkey takes an int and switches on 1 through 5, with comments standing in for names. The tests are just as bad: they compare against raw numbers or the old unscoped CaptureModeScreen-style names. I want clampedCaptureMode to return a CaptureMode. It still clamps the int read from the config, but the bounds become CaptureMode::Screen and CaptureMode::AudioOnly converted to int, so the enum itself fixes the range. The scoped enum does not stream implicitly, so the qInfo log line needs an int cast.

The hotkey signal probably still delivers an int. I keep onHotkeyTriggered taking an int and convert to GlobalHotkey::Action once, before calling handleHotkey, including inside the delayed test lambda. Every call site that used the unscoped CaptureMode names has to move to the scoped ones: the controls tests, captureScreenshot and the home E2E test. The scheduling unit test should pin the clamping against enum values. -3 gives Screen, 2 stays Game, and 11 clamps to AudioOnly.